The recorded-actions player replays user actions (clicks, typing) against a running program whenever no event handler is active. While the main program is still running, an action can then fire before the program has created or bound the object it targets, so replays break or act on nothing. Actions should play only at moments where a real person could act: when the program is waiting on them, such as a pause, a wait, an input, a dialog or a message box. After an error they should still play.

Today TActions_Player::Quiet_Moment returns true as soon as the run has started and no handler is active. It has no notion of whether the main program is at a point where a person could interact. The fix I want is for the player to accept a moment only while some statement is waiting for the person. That needs a count on TForm1 plus a small guard that raises it for its lifetime. A counter fits better than a boolean because waits nest: a message box can open during a PAUSE loop that processes messages, and a bool would be cleared too early when the inner wait ends.

The platform dialogs are the waits in this file: Message_Box, Ask_Yes_No, Message_Dialog and Input_Query. Each takes the guard at entry, before the headless branch, so console-driven runs count as waiting too. The guard needs the form, so TQt_Platform now keeps a TForm1 reference F, set in the constructor's initializer list ahead of Headless to match member order. Elsewhere, PAUSE, WAIT's message pump, Read_Keys, Show_Modal and the loop-test message pump in Let_Messages_Through get the same guard. That last one only takes the guard past its tick check, so it marks only the actual Process_Messages call. The guard is RAII so early returns and the headless paths still decrement it.

Quiet_Moment still refuses before the run starts or inside a handler, and otherwise allows a moment if Error_Flag is set or User_Waits is above zero. A test should check three things. An action aimed at an object made just before an INPUT plays only once that INPUT is reached. Nothing plays during straight-line code. The count is back to zero after nested waits unwind.